Several sources, including this header of shared single-rotor sweep constants, do not match the project's formatter settings. Some statements are wrapped well short of the column limit that neighbouring lines already use, and trailing comments in a few blocks are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The code should come out of the formatter unchanged, with no change in behaviour.

The header holds constants that the pose solver and the calibration model both read. These are the two plane tilts, the curve polynomial coefficients, the plane height offsets, and the SinglePlaneLayout struct. Its wrapping is inconsistent. PlaneTiltOffsets is split across two lines even though it fits on one at 100 columns. SweepCurveCoefficients is already wrapped near that width. The trailing comments after kKind3Axis1PlaneOffset and after the two SinglePlaneLayout members carry an extra space, so they do not line up the way the formatter aligns consecutive comments. Other sources show the same pattern. The declaration of SensorsSpanSpace, the CSensorPositionAngular operator(), SweepAngleV2, and LineCost, SolvePose and the GoldenSectionSearch call in the pose solver all break early, probably from a narrower limit or hand edits.

I will apply the formatter's own output rather than hand-tune each line. Only that output makes a later format run leave these files alone. Hand edits would likely drift again. Joining lines to the 100-column width and settling each trailing comment block on a single alignment is exactly what the tool produces.

Nothing semantic may move. The tilt values, the offsets 0.00914 and 0.00925, the struct defaults, the functor template arguments and the order of arguments must stay byte-for-byte the same apart from whitespace. The existing tests should pass without any edits. The useful check is that the formatter reports no further changes across the tree and that the build still compiles cleanly.